The study report screen tracks its own error text and a separate "refreshing" flag, while the shared screen base already offers a loading flag and an alert message. So this screen reports busy and failed states differently from the other screens, and each screen carries its own copy of the load bookkeeping: counting requests in flight, dropping late answers, and not showing cancellations. The study report should expose the same loading and message properties as the other screens, keep its Loading/Shown/Failed state consistent with them, and behave the same way on late answers and cancellations.

Today `StudyReportViewModel::runLoad` does everything by hand. It keeps a `m_running` counter behind `refreshing()`/`refreshingChanged`, stores the failure text in `m_error` behind `errorText()`, checks `appearance.alive()` and `appearance.current()` after the fetch, and uses `fail` and `setRunning` to emit signals. The inbox view-model has nearly the same code with its own `setRunning`, driving the base's `setLoading` and `setMessage`. I want one helper on `ScreenViewModel`, `awaitLoad`. It takes the appearance, the request task, an apply step, a log category and a prefix. It handles the loading flag, the alert from a failure, ignoring cancellations, and dropping answers that arrive after the screen left, after a newer appearance, or after the view-model is gone. Both screens then call it.

For the study report this means dropping `m_error`, `fail`, `setRunning` and the refreshing property. `state()` becomes Failed when `alertVisible()` is true and there is no report. Since the base now sets the message, stateChanged has to follow it, so I connect `messageChanged` to an `updateState` that compares against a cached `m_state`. `apply` clears the message and then calls `updateState`. The inbox connects `loadingChanged` to `rebuild` so its loading line still refreshes.

The study report tests move from `refreshingChanged`, `refreshing()` and `errorText()` to `loadingChanged`, `loading()` and `message()`. They still have to show that loadingChanged fires twice per load, on and off. They must show that a failure after a shown report keeps the report, and that a success clears the message. They must also show that the view-model can be destroyed while a request is in flight, and that a load cut off by `disappear` leaves the state Loading with `loading()` false.